Today the program keeps everything (options, layouts, timer recovery, web update downloads, reports) in the program folder, which is often read-only and is shared by everyone on the machine. Each person's settings and data should live in their own folders. Someone upgrading from an earlier version should be offered their existing folder at startup, so their settings are not silently lost.

Every file location is built on ProgramFolder(). That includes the options file, the layout ini files, the timer recovery file and the webupdate download folder, and report and manual lookups do the same. I am moving settings to SettingsFolder(), data to DataFolder(), and shipped material such as manuals to SharedFolder(). Report files prefer a copy in DataFolder() and fall back to the shared one. TProgramOptions now creates the per-person folders when it is constructed. The catch is that anyone who already has quorvane.xml and data beside the program would start as if they had no data at all.

So in TMainForm::OpenWindow, before constructing TProgramOptions, I call OfferEarlierFolder with the facts about the program folder. If the person declines, I set m_endedByChoice and return false, the same way the AskDataFolder branch does. The call has to come before options creation, or the empty new folders would be used first. It does come after m_firstStart is computed, and that check tests whether TProgramOptions::FileName() exists, which now points into SettingsFolder(). This probably still needs a look. Tests should pin down that declining the offer ends startup with m_endedByChoice set, and that accepting it or having nothing to offer carries on to loading options.